The sequential sweep that totals abandonments costs too much. It runs on a single thread beside the parallel pass, and it adds every term of every positive entry, including terms so small that adding them cannot change the running total. With large state spaces and long tails of tiny probabilities, that one thread probably holds up the whole pass. I want this sweep to skip work that has no effect on the result. The totals must stay bit-for-bit identical, because the tests compare them to the last bit against a reference that performs the same operations in the same order.

Today the count lambdas in abandon_one_phase and abandon_phase2, and the loop in count_advance_abandonments, walk the source blocks in order. They keep the sum in a register. The only entries they skip are those with p not greater than zero, and the header comment justifies that skip: a +0.0 term leaves a sum of nonnegative terms unchanged. Every other entry pays for its full inner loop over b, or over the advance terms, even when each product is far below the last bit of the sum.

The reasoning behind the zero skip extends further. If every term an entry would add satisfies sum + t == sum, the entry can be dropped with no change at all, not even an approximate one. The shared running-sum header gives me f_unchanged_below(sum), a bound under which a term cannot change the sum. Its test shows that sum + t == sum holds for every t below twice that bound, so the bound carries a margin of 2. For each entry I need a cheap upper estimate of its largest term. Within a table row that estimate is p times the row's largest b * A[q][b]. For the advance terms it is p times the largest y * g in the row. I compute both once per call to count. For the tables I add a small helper. For the advance terms I fill a new row_max member while advance_terms builds its vectors, so I avoid a second pass. The estimate p * row_max is formed in a different order from the real term b * (p * A), so the two can differ by a few ulps. The factor-2 margin absorbs that difference. Because the terms are nonnegative, each one that fails to move the sum leaves the sum unchanged for the next one, and the skip is exact across the whole entry.

I considered a fixed relative cutoff, or stopping once the rows grow small. Both would change the totals and break the last-bit equality with the reference. Sorting or reordering entries would also change the rounding. A per-entry test against the live sum keeps the order of operations intact for every term that is actually added.

Several edge cases need care. When the sum is zero or tiny, f_unchanged_below returns 0.0, so the strict comparison never skips anything. That is correct, because early terms must be added. A row whose maximum is 0 gets skipped once the bound is positive, which is harmless since all its terms are +0.0. In count_advance_abandonments only the loop over the y * g terms is guarded. The tail term (x_hi - x_stop) * ((1 - cum) * p) at r + x_stop == mxq is still added unconditionally, because row_max does not cover it. The row_max for advance terms spans x up to x_hi while the loop stops at x_stop, so the bound only overestimates the largest term, which is the safe direction. I keep the p > 0 test first, so that negative or NaN entries behave as before.

The arrival reflections get the same treatment. Their per-row maximum is taken over k and the end phases, and it has to be built per arrival phase a, because the weights depend on a. The header comment in this file also needs updating to state the new skip rule.

On testing, the existing hand-built reference comparisons must still pass to the last bit, and that is the real proof that the skip is exact. I add a direct test of f_unchanged_below across many exponents and mantissas, including the mantissa endpoints 1 and just under 2. It checks that a term just below twice the bound leaves the sum unchanged, and that tiny and zero sums return a bound of 0.